Two test files each define their own identical ReadText and WriteText helpers for reading a whole file and writing one with its parent folders created. The duplicates can drift apart. Each test should use one shared version from the common test helpers instead.

This test file defines ReadText and WriteText in its anonymous namespace. ReadText reads a whole file in binary mode through istreambuf_iterator. WriteText creates the parent directories, then writes the text with truncation. Another test file carries byte-for-byte the same pair. The shared test helper header already holds TempDir, ScopedEnv and ReadBytes under the testing namespace, so these two belong there as well. ReadBytes is a near neighbour, but it returns bytes rather than a string and takes a string path, so it is not a drop-in replacement.

In the header I make them inline so that including it from several test files does not break the one-definition rule. Here I drop the local copies and add using declarations beside the existing ScopedEnv and TempDir ones, and the other test file gets the same treatment. Behaviour should stay the same, including "" for an unreadable file. The existing autostart tests should keep passing without new tests, and I should check that no other local helper shadows the names.